A viewer keeps one frame object and reads frames into it in any order. A frame read must give the same result whatever was read into that object before. A failed read must not leave a previous frame's data behind. Stale quantities or positions would show wrong data.

Right now the test that checks every frame against the GSD library builds a fresh GsdFrame inside the loop and reads frames in order from zero upward. So nothing checks what happens when ReadGsdFrame writes into a frame that already holds data. Data that the new frame lacks, such as a quantity present in an earlier frame but not this one, could probably survive into the next read. The same goes for whatever a failed call leaves behind. I still need to look at how ReadGsdFrame fills the frame and make it reset the output before reading.

To pin this down, I'm moving one GsdFrame outside the loop over both fixtures, "frames.gsd" and "version1.gsd", so it carries over even between files. I'm also reading frames in reverse. Going backward means later frames land first and earlier ones must fully replace them. Finally, I'm asking for index frameCount, which is out of range. I expect that read to fail and to leave quantities and position empty.